Converting numbers through an edit mask is slow when a field is converted over and over. Each call re-reads the same mask to work out its layout, even when nothing about the mask has changed since the last call. Repeated conversions through one mask should reuse that work. The results, including rejection of bad masks, must stay exactly what a fresh reading gives, and it must hold with several threads.

Right now `scan_mask` clears the `mask_layout`, walks the mask up to `kNumMaskLen`, and fills in the parts every time it is called. The usual pattern is one mask used for many values, so that walk is repeated for nothing. I plan to keep a single cached entry per thread: the last mask bytes (clamped length), `drcr`, the layout it produced, and whether the scan succeeded. A `thread_local` entry needs no locking. I want one entry and not a map, because the hot case is a run of calls with the same mask, and a map would need eviction and hashing for little gain. The old body becomes `scan_fresh` in an anonymous namespace, and the cache wraps it.

The key has to cover everything the scan reads. I compare the mask bytes, the length and `drcr`. I still need to confirm that `scan_fresh` reads no other field of `num_cnv`. The cached layout's `m` points into whichever buffer was last scanned fresh, so I reset `L->m` to the caller's `c->mask` on every hit. Failures are cached too, so a bad mask still returns false. I should also check that `kNumMaskLen` fits in the `uint8_t` length. Tests should cover: mask A, then B, then A again, each matching a fresh scan; a change of `drcr` alone forcing a rescan; equal bytes in a different buffer giving `m` that points at the new buffer; and a rejected mask being rejected again from the cache. Alongside this, the reader code drops `std::string` for a fixed digit buffer, which removes the per-call allocations.